Writing out a calendar builds every content line as a fresh concatenated string, and then passes it on to be folded, even though most lines are short. I want short lines written straight into the component's text with no throwaway string, while long lines still fold exactly as they do now.

Today Component::Add takes a whole std::string and hands it to AppendFolded. Callers build that string with chains of operator+, such as "DTSTART:" + DateValue(day) + szTime. Each call therefore allocates at least one temporary, and AppendFolded walks the line looking for break points, even though nearly every line fits within 75 octets. The alarm code even builds an array of std::string just to loop over it. I plan to have Add take an initializer_list of string_view parts and add up their sizes first. If the total is at most 75, the parts go straight onto text, followed by "\r\n". Otherwise I join them into one string and call AppendFolded, so long lines get the same UTF-8-aware folding as before.

The header needs <initializer_list> and <string_view>, and every caller has to change to pass braced parts. The alarm, repeat and event code are the callers I have in mind. Parts that are temporaries, such as DateValue(day) or an RRULE's RuleText(series.rule), stay alive until the full Add call ends, so the views remain valid. For RRULE, an empty UNTIL part simply adds nothing. A test should check that output is byte-identical at the 75/76 octet boundary and for long multibyte SUMMARY values.